The test for two same-named videos from different folders expects the shared output in a "新媒体" folder inside the test's working folder. That hard-codes where output goes instead of following the program's real default output location. The test should look wherever the default output folder actually is.

Right now two_copies_edit_at_once builds its output path by joining the test folder with "新媒体", then probes "clip.mp4" and "clip(2).mp4" there with test_env::ffprobe. That only works while the default output folder sits next to the inputs under that fixed name. If the default is defined elsewhere, probably in the code behind ui/main_window_created.h, the test checks the wrong place or passes for the wrong reason. I would rather ask default_output_folder() than copy its current answer into the test, so the test keeps tracking the program.

The new include brings that function in. I should confirm that it takes no arguments and doesn't depend on which video is open. I also rewrite the comment to say both copies share one home, which is why a single default output folder applies to both. The rest stays as it is: the same two names, and the multiset of durations, which still pins down that each copy is saved whole under its own name.